The helpers that pull the rectangles out of a recorded FillRects call and list a recording canvas's calls of one operation sit privately inside a single test file. Other tests need them too. They should be shared from the common test support header so tests stop copying them.

Right now rectsOf and callsOf sit in an anonymous namespace in one test source. rectsOf walks a call's Args four at a time while i + 3 < Args.size(), so a trailing partial group is dropped. callsOf returns pointers into canvas.Calls() for every call whose Op matches. I am moving both verbatim into the shared test header, inside zorvel::test next to mapModelUnits, and keeping their behaviour exactly as it is. The returned pointers stay valid only while the canvas lives and its call list does not grow.

Because they now live in a header, both have to be inline so several test files can include them. The header also needs <string_view> and <vector>. TRect, TZVCanvasCall and TZVRecordingCanvas must be visible from it, and I still need to check that. The original file uses `using namespace zorvel::test`, so I delete its private copies. Otherwise unqualified calls would become ambiguous. No new test is needed: the existing tests should keep compiling and passing unchanged.